The event editor needs to hold up against a few everyday situations that nothing checks today. Ctrl+S should save even while the cursor is in a text field. A save that is still in flight must not send a second update, whether from another click or Ctrl+S. While the event is loading, the screen should show placeholders, not an empty form or an error, and saving should be off. The editor should also read a record the way the service may actually write it: whole numbers as floats like 25.0, missing fields, and fields it does not know. Reading such a record and saving straight away should find nothing to send.

The existing editor tests drive saving almost entirely through `press("saveButton")`. The age-clearing case types an empty value and then clicks the button. That says nothing about the keyboard path. A shortcut registered at window level can easily be swallowed by a focused TextInput, so I want that case to first prove focus sits on the field's `inputLine` and then send Ctrl+S through `QTest::keyClick`. The expectations stay as they are: a second "Changes saved" toast and a null `age_limit` in the last update. If the shortcut only fires when nothing has focus, this is where it will show.

Double submission is the next gap. I make the PUT slow with a sandbox delay fault of 800 ms. Once the save starts, the button should report `loading` and be disabled. I then try both routes again, Ctrl+S and a click, and expect exactly one update to reach the sandbox. Checking only the disabled button is not enough, because the shortcut bypasses the button. Whatever guards the save probably has to be the in-flight state itself, not the button's enabled flag. That likely means the shortcut handler needs a look too.

For loading I delay the GET by 1000 ms and push the edit route directly. While it waits I expect a loading placeholder item, no form, no error item, and a disabled save button. After the response I expect the form, with the placeholder gone. The form wait gets an explicit 5000 ms timeout, the same as the default QTRY timeout. If the editor has no distinct loading state today, the screen needs one with findable object names. It must also not show the error item in the meantime.

The contract test is the most involved. I build the record in the test from JSON text written the way the service is allowed to write it: `age_limit` as 25.0, a language id and the currency id as floats, counts as floats, a nested object the client does not know, `card_videos` holding an image URL, an `online` format, and the description as a block-editor JSON string. I serve it with a permanent status-200 fault (`count` -1) so every refetch returns the same body. The editor must then show the age toggle on and "25", not "25.0". The cover row should read "1 file" with no cover tip, schedule "2 slots", and tickets "€1,500 · 3 categories". The description row should show the rich-formatting hint, and the venue row should be absent for an online event. Language and currency labels should come from the metadata, not from the inline names in the record, with languages kept in the record's order. So the expected languages string is "Русский, English", not the record's own "English, Russian".

The last part is what actually catches float trouble. Toggling publish on and off and then saving should end in "Nothing to save" with zero updates. If the form compares 25 against 25.0, or an int id against a double, as different values, it will think something changed and send a PUT. The change tracking probably has to normalise numbers when it reads the record rather than compare raw JSON values.

I also need a QJsonDocument include and file-scope constants for the two JSON strings, kept in an anonymous namespace. The `uuid` and `description` fields are filled in at runtime, since the uuid comes from `createEvent`.